When a new window is too large for the screen, the window manager shrinks only the window itself to the screen size. Its border and tab then stick out past the screen edges, with the tab off the top. Oversized windows should instead shrink until the whole frame and tab fit on the screen, following the window's size hints. The tab should sit on the head.

The managing test shows the problem. A 1000x700 window on the 800x600 screen ends up 800x600 with its inside corner at (2, th + 2). That size is the whole screen, so the border and the tab cannot fit. In place(), the only clamp on large sizes makes the window as big as the head. The fit has to leave room for twice the border across, and for twice the border plus the tab height down. If it shrinks a window that has increments or a minimum size, the hints must be applied again afterwards, so place_client_at needs to pass the client's size hints in. Any fit smaller than 15 should be ignored. A non-north-west gravity can still push the tab above the head, so new_client should move non-viewable windows back onto it.

I'm changing this test to use an 800-pixel-tall window so it clearly overflows. It should pin down both results. The client should be (2, th + 2, 796, 596 - th), and its parent frame should be (0, th, 800, 600 - th). Together these show that the frame and the tab fill the screen exactly.